When the plot window has been shown over a site plan whose saved drawing leaves parts out, a later showing over a base drawing that is read in full should save silently. Any warning from the earlier drawing must not carry over to the next one.

The existing test covers one showing over a site plan. Saving there asks about what the saved drawing leaves out. A later failed save says "The drawing could not be saved." without mentioning "leaves out". Nothing yet checks what happens when the window is hidden and shown again over a different base. If the "leaves out" knowledge is kept on the window and only set, never cleared, the next save would warn about a drawing that no longer has gaps. I probably need to make sure that state is worked out again on each showing, rather than patched at save time. That keeps the answer tied to the base the window was shown with, and the window's show path still needs a look to confirm this.

To pin it down, I extend the same test. It hides the window, removes the base at user.BasePath(), and reinstalls the full base with InstallBase. It then shows again with run->List() and saves to the same file through tbtSaveDXFClick. The test expects prompts.asked to stay at three entries, so there is no new prompt at all, not just a different wording.